Two end-to-end tests run the program on a slow-flushing disk. Each builds the same preload environment string by hand, and one of them has its own helper for listing leftover temporary files while the other repeats that loop inline. The duplication should go: both tests should share one way to describe the slow disk and one way to find leftover temporary files.

Today the quit-after-a-result test and the settings-on-a-slow-disk test each glue together the same words. These are LD_PRELOAD set to LQ_SLOW_FSYNC, an LQ_SLOW_FSYNC_MATCH value, whatever LQ_SLOW_FSYNC_ settings the test needs, and the ASAN_OPTIONS tweak that turns off verify_asan_link_order. The settings test also has a file-local temporaryFilesIn that scans a directory for names containing ".tmp-", and the quit test copies that loop inline. The e2e support header already holds what the tests read back from disk, so the shared pieces belong there. I'll add temporaryFilesIn and a slowDisk(match, settings) helper inside the e2e namespace, and include <filesystem> in the header.

slowDisk has to keep the leading space and the quoting of ASAN_OPTIONS exactly as before, because callers paste the result straight into a shell command after XDG_CONFIG_HOME. The settings argument is a free-form string of words: it carries the mark, the optional LQ_SLOW_FSYNC_SIGNAL=2, the seconds and the until-frame path. The settings test then no longer needs its fs alias or its own <filesystem> include. Whichever file defines LQ_SLOW_FSYNC probably needs a look, to make sure it is visible wherever the header is included. The two existing tests already cover this, so they should pass unchanged in behaviour.